The line edits, spin boxes and combo box in the main window look wrong. The window-wide stylesheet restyles their borders, background and minimum height. Once that happens, Qt draws these controls without the native style, so spin boxes and the combo box lose their normal frames and drop-down or up/down arrows. The inputs should look and behave like standard controls for the current style, with their native frames and arrows, while still matching the window's light-blue colour scheme.

The constructor of TForm1 applies a single stylesheet, Skin, to the whole window. That sheet has rules for QLineEdit, QAbstractSpinBox and QComboBox that set a border, border radius, white background and a min-height of 21px. It also has focus and disabled variants. When a stylesheet touches the box-model properties of these complex widgets, Qt stops delegating their drawing to the native style. The spin boxes and the combo box then render with flat custom frames, and their sub-controls (arrows, drop-down button) fall back to crude defaults unless every ::up-button or ::drop-down is styled too. That is the cause of the broken look.

I could style every sub-control in the sheet, but that is brittle and still would not match the platform. The cleaner approach is to drop those input rules from the sheet entirely and let the style draw the frames and arrows. The skin then comes from the palette. I take the window's palette and set Window to the #eaf2fb already used for QMainWindow, Button to a pale blue, and Highlight to the #4f8fdb that was the focus border colour, then call setPalette. Because setStyleSheet runs first and no sheet rule covers these widgets any more, the palette is what they use. Buttons, radio buttons and the other sheet rules stay as they are. I'll note in the sheet comment that edits, spins and the selector deliberately keep native drawing.

Edge cases: the fixed 21px minimum height goes away, so I should check that the layouts still give the inputs enough room. Disabled inputs now take the style's own greyed look rather than #edf1f6. A quick visual check should confirm that the spin arrows and the combo drop-down appear, and that focus shows the blue highlight.